The window currently decides the project that previews and safety-backup status checks are filed under, taking it from the session's default destination, or failing that from the row's destination. The engine should own that choice. It should file each preview and status under the project of the row's own destination root, so the window no longer sends a project id it has no business deciding.

Right now CardSessionModel hands two hooks down to its parts. StartRequests gets sessionDefaultRoot and RunSessions gets sessionDefaultDestinationRoot, both backed by sessionDestinations_.sessionDefaultRoot(). makePreviewRequest and RunSessions::makeBackupStatusRequest use them to build projectId from stableIdentifier("native-project", …). So two rows with different destinations but the same session default end up in one project. The window is making a filing decision that belongs to the engine. I'm dropping projectId from both requests instead of trying to compute it better in the window.

Once those callers are gone, both hooks have no users. I'll remove them from the Hooks structs and from the wiring in the constructor and in runSessionsHooks(). I'll also remove the makePreviewRequest parameter and update its comments. One edge case: with a blank destination root the engine would fall back to the request's project id, which is now unset. So makeBackupStatusRequest should return nothing when the root trims to empty. The preview path already treats an empty root as present, and probably needs a look. Tests should cover three things. A status request for a whitespace-only root is refused. Neither request carries a project id. The destination root still passes through unchanged.